The main window model is a SkinnedWindow, and the framework already calls it through overrides that pass a WindowContext. Yet most of the real work still sits in old MFC-style handlers: onLButtonDown, onInitDialog, onNcPaint, onCommand, onClose, onTaskbarCreated and the rest. These ignore the context they are given and act on a window stored in the ports. Tests drive those old handlers directly, so they do not exercise the path the framework uses. The model should do its work through the overrides, using the window it is handed. The page and skin tests should go through that same entry point, with unchanged behaviour.

Today MainWindowModel has two layers. The SkinnedWindow overrides are thin forwarders. onPress calls onLButtonDown(x, y) and drops the WindowContext. onInit calls onInitDialog(). The cancel and OK requests call onClose(). Below them sit the old handlers, and they reach the window through ports_.window. onLButtonDown hands ports_.window to pages_.press. showBasicPage and showAdvancedPage call pages_.leave and pages_.show with ports_.window too, and rebuildPage calls pages_.leave with it. So the context the framework supplies is thrown away, and the model relies on a stored window that is, at least by type, a separate object.

I'll remove that second layer rather than keep both. onPress becomes the real handler. It passes its own window into pages_.press, and the callback captures that window so perform(button, window) can pass it on. Through perform it reaches chooseSkin(window), showBasicPage(window) and showAdvancedPage(window), and rebuildPage(window) gets it from chooseSkin. onInit calls a startUp(w) that replaces onInitDialog. Cancel and OK call ports_.shell.hideWindow() directly, so onClose is no longer needed for them. The non-client paint, menu command, destroy, tray notify, shell restart, notice and device-change handlers turn into overrides of the framework's hooks. Keeping the old names as wrappers would be less churn, but then there would be two entry points, and tests could keep using the one the framework never calls. Passing the context explicitly also makes it clear which window each page operation touches.

The callback in onPress now captures by reference, so it holds a reference to `window`. That is fine as long as pages_.press calls it synchronously and does not store it. I still need to check that in the pages code. The order in showBasicPage does not change: leave, then the one-time sensor read guarded by deviceRead_, then show. The early returns when the page is already shown also stay. The pointer-record logic in the advanced-page test depends on this. It expects that returning to the page through the tray does not read the system pointer again. With the tray handler now taking a context, that expectation still has to hold.

In this test file, every call to onLButtonDown(x, y) becomes onPress(x, y, rig.window). That covers the nextPage and previousPage helpers and the button coordinates for New, Start Recording, Confirm, the speed step, Apply and Default. onTrayNotify(kTrayLeftButtonUp) gets rig.window as well. The skin-switch tests need the same change, and showAdvancedPage there now takes rig.window. The rest of the old handler set will be renamed or turned into overrides in the model and its source files. onLButtonDown goes in this step, and some other test files may still call it, so I should search for it.

The tests should keep pinning the same behaviour through the new entry point. Recording must install the hook and set the stop-recording title. Confirm must write the sequence back to the macro. Apply must send exactly one applied record, carrying the chosen speed step, and write nothing to the system pointer. Default must write the four default values. A tray left-button-up must leave the page state on Advanced with one system read. A skin chosen with OK must rebuild whichever page is shown, with one screen copy on the advanced page. Since rig.window is what receives the page changes now, these assertions show that the passed context is actually used.